The two manager tests about a user ID set before initialization each build the same setup inline: a slow identifier store, a registration that records the identifier it reads, and both use cases installed in the container on the I/O executor. The second test differs only in making the store raise. This copied wiring is easy to let drift and will be copied again as more cases are added. The wanted outcome is one shared setup for this group, with each test stating only what is specific to it. Test behavior and assertions stay the same.

Both tests create a SlowIdentifiers and an IdentifyingDevices built on it. Each then wraps them in a SetUserIdUseCase and a RegisterHardwareUseCase on runtime::Executors::io() and installs them with container->setSetUserIdUseCase and container->setRegisterHardwareUseCase. Only the body differs. The first closes identifiers->gate before sdk.setUserID("user-7") and expects registering->seen() to be exactly {"user-7"}. The second sets identifiers->raises to a DatabaseError and checks that the registration is not held back.

I plan a small fixture derived from ManagerTest. It holds identifiers and registering as members and wires the use cases in its constructor. Then both tests become TEST_F on that fixture and keep only their own steps. I prefer this to a helper function returning a pair: tests read identifiers and registering directly, and members keep those names without any unpacking. I declare identifiers before registering so its default member initializer is ready when registering is built from it. Default member initializers run before the constructor body, so the wiring in the body sees both objects.

One thing I need to confirm is that ManagerTest creates container and sdk in its constructor and not in SetUp(). If it uses SetUp(), the derived constructor would touch container before it exists. Then the wiring would have to move into a SetUp override that calls the base first. The second test can still set raises in its body. The use case only holds the shared_ptr, and nothing calls the store until sdk.setUserID runs, so setting it after construction is fine. I also want to write the failure as Failure::DatabaseError::instance(). That needs a using-declaration or alias for shared::common::exceptions::Failure in scope in this file, and I will check for one.

No new assertions are needed. The existing ones should pass unchanged: the first test still pins that a user ID set while the store is gated is stored before registration reads it, and the second that a raising store does not stall registration. If either fails after the move, the fixture's wiring or its initialization order is wrong.